The INI settings reader/writer sits in the link layer, yet app settings, language tables and the phonebook windows use it for things that have nothing to do with the phone link. It should be a general utility alongside other shared basics, so that code outside link no longer depends on link to read or write settings files.

Today IniFile is declared in link/IniFile.h inside namespace hd::link. AppSettings includes it just to take it in Read, WriteCloseKeys and WriteDialogKeys. LanguageTable, the phonebook context and the phonebook view's RestoreLayout/StoreLayout use it the same way. None of this is link work, so the dependency points the wrong way. The class has no link-specific behavior: plain section/key reads and writes plus LoadFromText and Save. So I move it as it is into base, with namespace hd::base and header base/IniFile.h. I leave its behavior alone and do not add a second alias.

Every user has to change with it: this header, the AppSettings source helpers ReadByte and ReadInt, LanguageTable, PhonebookContext, the phonebook view, and the tests. Resources and the Prompter/Progress types seem to move to base along with it, since LanguageTable and PhonebookContext now include base/Resources.h and base/Prompter.h. I still need to check the build files and any remaining link:: references.

The existing IniFile tests (profile-style reads, save and read back) and the AppSettings round-trip test should pass unchanged under the new namespace. That shows the move changes nothing in behavior.